An SVG drawing's view box is read with the process's locale. Readers whose locale uses a decimal comma (German, French, Russian and others) get wrong or missing sizes for pictures inside such drawings. The view box should parse the same in every locale, including values written with a leading plus sign.

Today viewBoxSize skips separators (spaces, commas, tabs, newlines) and reads each of the four values with std::strtod. strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.' in "300.5", so the value comes out as 300 and the rest of the number breaks parsing. The reader runs in the user's locale, so this can hit real users. std::from_chars is locale-independent, so I use it over the text up to std::strlen(text). It reports failure through the errc, and I reject both an error and an empty read.

from_chars does not accept a leading '+', which strtod did. I skip a single '+' first, but only when a '-' does not follow it, so "+-5" is still rejected rather than read as negative. A test should set a comma-decimal locale when one is available and skip otherwise. With "0,0,300.5,+200.5", it should check that percentage sizes resolve against 300.5 and 200.5, giving a 50% height of 100.25.